Environment settings are read in several places, each with its own parsing and its own error text. The auto-annotation task module checks its thirteen scalar settings and the FFMPEG argument lists itself, while the base runner parses MORVANE_MAX_BATCH_SIZE separately and reports a bad value in different words. A wrong value should be refused the same way wherever it is read, with one message form that names the variable and its value. Each setting's default and allowed range should be declared once. Defaults, ranges and the module attributes that the task exposes must stay as they are.

Today the module body builds its own checkers as local lambdas. `integer` reads a variable through `glue::env_text` and `glue::env_int` and bounds the result between `low` and `high`. `real_interval` runs the text through Python's `float` and `timedelta` and rejects totals below 0, above 1e9 seconds, or equal to zero when `positive` is set. `whole_interval` wraps `integer` in a `timedelta`. All three raise through `refuse` with the message "Invalid value for {}: {!r} ({} is needed)". Separately, `args_from_env` splits a variable with `split_shell_words`, and `word_list` builds the default argument lists. Each default sits inline at its call site, while the bounds and "needed" phrases are split between the call sites and the lambdas.

The trouble is that this is one module's private reader. The base runner has its own code for MORVANE_MAX_BATCH_SIZE, with an explicit empty check and a "must be a positive integer" message, so the same kind of mistake reads differently depending on which variable it hits. I want a single reader behind the settings declarations in utils/settings.hpp: one `read` per kind (text, integer, interval, flag, words), plus `read_words` for the raw split and `refuse` for callers that check further.

I could instead lift these lambdas into a shared helper and keep passing defaults and bounds at each call site. But the numbers would still be scattered, and two callers could disagree about one variable. Declaring each setting once, with its name, default, range and "needed" text, and passing only that descriptor to the reader keeps the module body as a plain list of assignments. The bounds must carry over exactly: 1 to 2147483647 for the batch and queue sizes; whole seconds from 0 (skip) or 1 (stop) up to 1000000000; real intervals from 0 to 1e9, with the frame-drop, metrics, time-of-day refresh, inactive-wait and STOP_TIMEOUT intervals above zero. The defaults must stay too: 128, 1.0, 500, 60.0, 30, 300, 5.0, 600.0 and 20.0 seconds.

There are edge cases to keep. The whitelist is text. When unset, the reader gives None and the module falls back to `DEFAULT_PROTOCOL_WHITELIST`, so it keeps its current meaning. `_args_from_env` must still return the caller's `default_` object itself when the variable is unset. When the variable is set, it returns a fresh list of str. The Words defaults should also come back as a new list on each read, so nothing shares a mutable default. The thirteen assignments stay in their order, because the first bad value is the one reported. The module no longer needs `builtins` or a bound `timedelta`. I keep importing `datetime`, since the intervals are still timedelta objects and the reader or later code probably relies on the module being loaded.

Other code has to change with this. The base runner's `permits_from` should read MORVANE_MAX_BATCH_SIZE through the same reader, with None as the fallback, and keep its own num_parallel_polls check for the unset case. How an empty value is treated there now depends on the shared integer reader, so it needs a look. The old shell-words include can go from this file. Whether anything else still uses it needs checking.

Tests should cover the following. Every variable with non-numeric text raises ValueError in the "Invalid value for NAME: 'VALUE' (... is needed)" form. A huge real interval raises OverflowError. Zero is refused for the positive intervals but accepted for FRAME_DELAY_SKIP and the other non-positive ones. Values just outside each bound are refused. The defaults appear unchanged when nothing is set. The FFMPEG argument lists split the way a shell would. `_args_from_env` hands back its default unchanged when the variable is unset.